A get's and a put's first step must end the same way when the analyzer answers NAK, cancels, or stays silent until the reply timer fires. Today the get side writes that handling inline in OnGetFirst. It should live in one place so the two steps cannot drift apart.

In OnGetFirst, after the branches that accept the first reply, a chain of checks handles the other answers. EvNak ends the text with StatusNotAvailable. EvCancel ends it with StatusNotAllowed. EvReplyTimer calls Reset and then Notify with StatusNoAnswer. Any other event does nothing. The put side's first step, OnPutFirst, needs exactly these outcomes, and it probably carries its own copy of the chain. I still need to check that.

I'll move the chain into one private member that takes the event and the row code, and declare it in the class next to the other step handlers. OnGetFirst's final else then just delegates to it. I'll keep unknown events a no-op so nothing changes for them. Next I'll switch OnPutFirst over to the shared member. A test should feed NAK, cancel, reply-timer and an unrelated event to each first step, and check the status reported and whether a reset happens.